When the navigator paintbox is hidden (full view with the right panel off) and gets resized or re-rendered, its owner skips drawing. Showing it again displays uninitialised memory instead of a proper picture. The box should always show a real render once it becomes visible.

Today TBasePaintboxRender::Render resizes the bitmap and calls OnRender whether or not the widget is visible. Owners such as TRasFrame::pbRasSmallRender return early when the box is hidden, before they even fill the background. After a resize, the bitmap therefore holds whatever SetSize left in it. showEvent only calls EnsureRenderBitmap. That probably does nothing when the size already matches, so the stale, unpainted bitmap is what gets shown. I could make every owner draw while hidden, but that defeats their reason for skipping the work. Instead, Render will record whether it ran while the widget was not visible. showEvent will render again in that case, inside the same Guarded wrapper. The navigator callback will also fill its background before its visibility check, so even a hidden render leaves defined pixels.

The test should use a parent widget so that hide and show on the child are real. It should hide the box, resize it, call Render, then show it and process events. The render bitmap and a grab of the widget should both be the owner's green, including the bottom-right pixel of the new 60×45 size, where the pixels come from the resize.